The "Control::" view rows in the system columns (Width, Height, CurrentIndent, the focus, selection and dirty flags, and current font, colours, alignment, anchor and list style) always answer 0, false or empty text, even once a control module is running. Scripts need the real control state when controls exist, and should keep the same empty answers when running windowless.

Today every "Control::" row in the name tables is bound to AbsentView, which always returns Loader_Empty, so a control's width or current font can never reach a script. The runtime layer cannot depend on the render-side control module, but the printer and clipboard already solve this with hook structs that the display fills in at set-up. I'll follow that pattern with a header struct of nullable function pointers, one per view: Natural for width, height and currentindent, bool for hasfocus, hasselection and isdirty, String for the six current* properties. I'll declare it extern next to SystemColumn_Printer. A null entry must keep answering as a process without controls, so the template wrapper in the tables file falls back to Loader_Empty.

The method tables get matching operation hooks, and Gui::Focus and Gui::ToolTip begin to call Control when not windowless. Those changes live in other files. The rows for the bool views still need a look in that table. A test should check that an unset hook yields 0, false or empty text, and that an installed hook gets the right control record and its result is passed through.